The test helper that builds HART answer frames offers a way to force a byte count different from the data length plus two. Nothing needs it anymore, and it clutters the helper. The helper should always write the byte count that matches the data it is given.

Today MakeAnswer takes an AnswerSpec. The spec has a byteCountOverride field that defaults to -1. When the field is zero or more, that value goes into the byte count position. Otherwise the helper writes spec.data.size() + 2, which accounts for the response code and the device status that follow. In the decode test, wrong byte counts are already produced by passing data that is one byte short or one byte long through Pattern. So every frame the tests build has a count that agrees with its payload, and the override is probably unused now.

I'll remove the field and always write data.size() + 2. I would rather not keep it "just in case", because an unused knob invites frames whose count disagrees with their length. Any remaining designated-initializer use of .byteCountOverride has to go, or it won't compile, so I need to search the test sources. The existing tests should pass unchanged and keep pinning down that decoders reject counts of one less and one more.